The fuzz harness only reads each input once, with memory always available, so it never checks what a read leaves behind when an allocation fails part way through. We want every input also read a second time with memory running out at some point. A failed read must hand back nothing: it frees what it built and leaves no mesh list in the model.

Today LLVMFuzzerTestOneInput opens the input with fmemopen and calls readDatabaseFrom. If the result is non-zero it runs touchModel, and then it releases the model. That exercises malformed data but not failure of the reader's own allocations. I move the open, read and close into a small readModel helper so one ModelDatabase can be read twice. The first pass now touches the model only when the result is exactly 1. The second pass calls failAllocationsAfter, from the lists header, with the input size modulo 48, so inputs of different lengths cut off memory at different points. It resets with -1 afterwards. If that read returns 0 but getMeshList still yields a list, the harness traps, and AddressSanitizer reports anything the read leaked.

Reusing one database object means the second read starts from a model that was already filled and released. That is why ChunkCursor::readName should zero the whole rest of its buffer rather than writing one terminator. Then a stored name's bytes depend only on the current input, whatever the buffer held before, and its header comment has to say so. Whether the release path fully resets every list still needs a look. The trap should pin down that a failed read leaves no mesh list, for any cut-off point.